When a tabulated data file is read in quadruple precision, each value after the radius is handled twice. The shared table reader takes its text apart to judge the row, and then the caller's conversion takes the same text apart again from scratch. Only the radius comes straight from the reader's judgement. For large files this is wasted work on every row, and the numbers the caller keeps come from a separate pass rather than the one the row was accepted by. All four numbers of a row should come from the reader's own scan, bit for bit what `data_quad` of the text gives.

Today `read_data_table` treats `__float128` specially only for the radius, copying `table.radius()`. Values 1 to 3 still go through the caller's PARSE. In the quadruple-precision loader that lambda calls `data_quad(text)`. That builds a `PlainNumber` from the text, and building it runs `scan_decimal` on a string `read_row` has just scanned to judge it. So each of those values is scanned once by the reader and again by the conversion. The conversion is already identical to what the reader would compute, so the second pass adds no information.

I want the reader to keep the `Decimal` of each value from the row it has just judged. It should also be able to produce the quadruple value from that scan. `PlainNumber` gets a second constructor taking a `Decimal` and the text length, which sizes the form buffer. The strtoflt128 step and the clamping of an infinity to ±`FLT128_MAX` move into a shared helper. Both `data_quad` and the new reader method then round the same way. For `DataTableReader` to hold an array of scans in its header, `Decimal` has to leave the anonymous namespace. I'll put it in a `data_detail` namespace, and the source file will pull it in with a using-declaration.

I considered just calling `data_quad` on `value(k)` inside `read_data_table`. That would only move the rescan, not remove it. The quad branch now fills all four slots from the reader, and PARSE is never called for `__float128`. The template's comment has to say so, and the loader's lambda becomes an empty placeholder with a note.

The views in a `Decimal` point into the text. That means the scans point into `values_[k]`, which is rewritten on the next row. So `quad(k)` is only good for the row just read, the same contract `value(k)` has. `read_row` still has to store each value's scan, which means keeping the `Decimal` it already builds rather than a local one. I should check that it does so only after the text sits in its final place in `values_`. If a string grows or is reassigned after scanning, the views dangle.

A test should pin down that for every row, `quad(k)` equals `data_quad(value(k))` bit for bit. That should include long texts that overflow the stack buffer, magnitudes beyond the range that clamp to the largest finite value, and tiny ones that become subnormal or zero. It should also check that a quadruple-precision read never invokes PARSE.